A settings window can contain an action button meant to configure the columns of a file list view hosted by the frame. Clicking that button should open the columns dialog of the linked file list view. Nothing confirms today that this wiring works end to end. Frame, settings window, button, linked view and dialog could drift apart without anyone noticing, and users would be left with a dead button. We want this behaviour covered by a frame-hosting test so it stays reliable.

The frame-hosting tests already check that a file list view added to the frame gets its columns and options restored from the start file. They do not exercise the settings window path. A settings control whose ControlType is ctActionButtonConfigureFileListViewColumns and whose LinkedObject points at the managed control of the view is presumably turned into a push button by the settings window. Clicking it should bring up the view's columns dialog. That chain crosses TSettingsObj, the settings window host and the view, so a test at the frame level is the right place to pin it.

I build the scenario through the public API. I add the view with AddFileListViewToFrame, add a tab and a general control, then set the control's type and link it to ManagedControls()[managed].Control. After Initialize I call ShowSettings(tab) and find the button on the settings window by object name. Probably the window names it "bt" plus the control id, but I still need to check this in the settings window code. That is why settings_window.h and QPushButton are needed.

The dialog is modal, so I use OnNextModal to capture its window title and close it. Otherwise the click would block the test. The assertion compares the title with view->StrRes.StrColumns. That proves the view's own columns dialog opened, not some other modal. I make the window and button lookups ASSERTs because everything after them depends on those pointers. At the end I close the settings window so nothing stays open into the next test. If the test fails, the fault probably sits in how the settings window dispatches this control type, and I would fix it there.